The test for the system menu's About item checks only that the About box opens in its full form: modal, stay-on-top, and at the expected client height. It does not check what the box reports. The box should show the runtime's own version, taken from the version block the program carries, and the installed Internet Explorer version, read from the registry. Without a test, a regression that drops or garbles either line would go unnoticed. The test should pin both captions down for a known browser version.

Today TheAboutCommandShowsTheFullAboutBox posts SC_APPABOUT to BrowserWindow at 1000 ms. At 1500 ms it records whether the AboutBox is modal, whether its FormStyle is fsStayOnTop, and its ClientHeight (393). Then it dismisses the box with mrOk and closes the main window. It never looks at the labels, so the version lines are unchecked.

To check the IE line, the test needs a known registry value. Before launching, I open HKEY_LOCAL_MACHINE\Software\Microsoft\Internet Explorer with TRegistry, creating the key if needed, and write Version = "6.0.2900.2180". I scope the TRegistry object in its own block so the key is closed before the run starts. This needs the Registry.h include. Seeding through the registry API is the right choice because the behaviour I am pinning down is that the box reads from the registry. Setting a profile field directly would skip that read, though other tests probably set the browser version through the desktop profile. I still need to confirm that the registry path the About box reads matches the key I write.

Inside the same 1500 ms callback, while the box is still open, I capture VersionLabel->Caption() and IEVersionLabel->Caption(). After the run I expect "Version 1.0.0" and "IE: 6.0.2900.2180". The "1.0.0" depends on the version block the test program carries, so I should check that the resource really holds that value. The comment above the test should also say what the box now shows. The captures must happen before SetModalResult, since the form may be torn down afterwards.